The drop-release and icon-cleanup helpers sit in an anonymous namespace inside the exec button's source file. Nothing else can reuse them, so any other window that accepts dropped files or extracts icons would have to copy them. They should live with the other shell wrappers so every caller shares one implementation.

Right now the button's source file has two private RAII classes in an anonymous namespace. DropGuard calls DragFinish in its destructor unless Finish() has already run. IconHolder calls DestroyIcon on a non-null HICON. The win header already declares DroppedCount, DroppedName and DroppedNames next to the shell wrapper class, so the ownership types belong there too. I'm moving them into the header as win::DropHandle and win::OwnedIcon. The bodies stay the same: both are non-copyable, both tolerate nullptr, and Finish() nulls the handle so the destructor can't release it twice. The new names fit the header's vocabulary better than "guard" and "holder".

Callers need updating. FilesDropped should construct win::DropHandle. SetFromFile wraps the extracted icon and the shell-info icon in win::OwnedIcon. The anonymous namespace then has nothing left in it and can go. I'll also tidy a test data builder that repeats the "Program Files" folder string. Tests should check that calling Finish() early and then letting the destructor run releases the drop only once, and that a null icon is never destroyed.